When a chart file fails to load cleanly, the warnings describing what was left out can contain raw control characters taken from the file, such as newlines or tabs. These break the warning across lines or garble the output. Each warning should always print as one readable line.

LoadChartFile passes a callback to ReadChartFromStream that pushes each description straight into the ConversionWarnings list. A description probably quotes names or text from the file, so a newline, carriage return or other control byte inside it ends up in the warning as-is. Anything that prints warnings one per line then breaks. I'll escape every byte below 0x20, and also 0x7F, as \x followed by two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. Doing this inside the callback covers every warning from loading in one place. Fixing it at each place that prints warnings would mean several edits, and some would be missed.

A backslash already in the text passes through unchanged. That means a literal "\x0A" in a name would look the same as an escaped newline. I accept that, since the output is for people to read and is never parsed back. A test should load input whose warning description contains a newline, a tab and a 0x7F byte, and check that each comes out as \x0A, \x09 and \x7F. It should also check that printable ASCII and high bytes are left alone.